Rendered audio is not bit-identical across platforms and standard libraries. The envelope attack time, note frequencies, start-up ramp and slider mappings all depend on the C library's pow, whose last-bit results vary by implementation. These curves should produce the same values everywhere, so output is reproducible and testable.

Right now envelopeShape computes attackSamples as std::pow(kAttackCurveBase, attack) scaled by kAttackCurveScale, divided by 1000 and multiplied by kSampleRate. The same reliance on std::pow appears in noteFrequency, in the render-block fade-in ramp, and in the havoc and bedlam slider mappings. pow is not required to be correctly rounded, so different libm versions can disagree in the last bit. The slider code already notes that intermediate rounding is audible, so those differences matter. I want one shared engine header that returns each of these powers exactly, with a dedicated function for each use. That way no call site depends on the platform's pow.

Patching each site separately, for example with repeated multiplication or exp/log, would scatter slightly different rounding across the code. That is why I'm centralizing. In this file the change is small: call attackPower(attack), keep the rest of the formula, and drop the <cmath> include. Elsewhere, noteFrequency becomes semitonePower times 440. The ramp must keep its exact single-precision behaviour, so the fraction is rounded to float, raised to the fifth power, and rounded again. sliderMapping must still round the power to float before dividing. Tests should pin exact values over each function's full input range against independently computed references, including attack at 0.